The MAL iSCSI reader tests each build their own world from scratch. Each one carries an inline JSON machine description, brings the VEXO layer up, finds the single adapter's iSCSI function, creates a LogicalHBA if one is missing, and on teardown checks that no counted memory was left behind. The iSCSI ops, TCP/IP and dump tests repeat the same boilerplate with small differences. Moving the reader tests onto the shared test setup would keep that lifecycle and its leak check identical everywhere. Every reader test's assertions should stay exactly as they are and still pass.

Right now MalIscsiReaders derives straight from ::testing::Test. It owns a SimHost built from a local kMachine string: one AW3 with an iSCSI function whose initiator has a single logged-in session and known instance and login statistics. SetUp records vexo_counter, calls MAL_VEXO_Init and MAL_EnumerateArcwrights, and asserts that exactly one adapter is found. It then walks to the first iSCSIPhysicalHBA and gets or creates the LogicalHBA into lhba_ as a node pointer. TearDown calls VEXO_exit and compares the counter. MalIscsiOps does almost the same thing, apart from its machine and from keeping tags instead of pointers. That duplication is the problem.

The iSCSI-initiator flavour of that setup is being shared as a fixture in the maltest namespace, InitiatorTest. Its constructor takes a machine description, so each suite still picks its own world. The reader suite gets the session machine and the ops suite gets the targets machine. I put the machines behind named helpers instead of leaving the JSON inline. That keeps every file's picture of the hardware in one place. The dump suite goes the same way through MachineTest.

Because the ops suite wanted tags and this suite wanted nodes, the base probably exposes both. It has logical_ as the LogicalHBA node, lhba_ as its tag, and function_ as the iSCSI function node, plus the host_. So this suite's pointer member goes away. The places that passed a node now use logical_: setup_target in logged_in and the Discovery lookup in send_target_portal. The MAL calls that took lhba_->node_tag pass lhba_ directly: MAL_GetiSCSILogicalProperties, MAL_GetiSCSIStatistics and MAL_GetSendTargetPortals. I need to check that the base really types lhba_ as a node_tag_t. If it is still a pointer, those calls would be wrong. The InitiatorAndStatisticsRecords test keeps writing intr_logopts.txt through host_.path, so host_ must stay reachable from the base. That still needs a look.

Only port_ is particular to this suite. I keep an override of SetUp that first runs InitiatorTest::SetUp inside ASSERT_NO_FATAL_FAILURE, then sets port_ from get_port_number(function_). The wrapper matters. The base's ASSERTs only return from the base's SetUp. Without the wrapper, a missing adapter or function would be followed by get_port_number on a null function_. TearDown no longer needs its own override, provided the base does VEXO_exit and the vexo_counter comparison with the same expectations. Dropping the leak check here would be a silent loss of coverage, so that is worth confirming.

The shared session machine has to describe the same adapter as the old kMachine. It needs one adapter on bus 4, function 2, and an initiator named iqn.1998-01.com.example:host with alias host-a. It needs a session count of 1, three login failures with last failure type 4, and session 7 to target iqn.2001-04.com.example:t with its IPv6 connection and stats. The readers assert on those values directly: the initiator name, the alias, SessionCount, LoginFailures and the "DigestErrors" failure type. Any drift in the shared helper would show up as unexplained failures here. The serial number is probably irrelevant to these assertions.

The test bodies need no new assertions. The point is that every existing case passes unchanged on the shared fixture. That covers the session record after a login, the initiator and statistics records, and the SendTargetPortals capacity check with its guard element set to -7. The memory-counter check must still run after each one. Running the ops suite alongside confirms that the fixture serves both machines.